Converted output files end up readable only by their owner. They are written under a temporary name that is created private, then renamed into place, so the finished file keeps those restrictive permissions. It should get the usual permissions that the user's umask gives a newly created file.

Today enc_temporary_name builds a ".name.XXXXXX.part" path beside the target, calls mkstemps, closes the descriptor and returns the name. mkstemps creates the file with mode 0600, and the conversion later writes into it and renames it over the target. So the result carries the temporary file's private mode, not 0666 masked by the umask the way an ordinary open would. The fix is to fchmod the descriptor to 0666 & ~umask before closing it. Reading the umask the usual way, by calling umask() and setting it back, briefly changes process-wide state while a worker thread may be creating files. Instead I read the "Umask:" line from /proc/self/status with fopen and sscanf. If that file is missing or has no such line, I fall back to 022.

A test should run a full conversion and check the final file's mode & 0777 against 0666 & ~mask. The test can read the mask with umask(022) and then restore it, since it is single-threaded at that point.